When the recovery folder's disk is already full before any copy has been kept, the keep fails at the lock rather than at the copy's write. The pilot then sees only a vague "No copy can be kept in <folder>", without the system's reason, such as a full disk or a read-only folder. The status bar message also puts its advice to save at the end, where a narrow window cuts it off. Both failure paths should report the real reason, the advice should stay visible, and both cases should be tested.

When `LayoutRecovery::claim` gives up on every candidate lock, it writes a fixed reason, "No copy can be kept in %1", with the folder's native path. `QLockFile` reports only that locking failed, not why, so a full disk or a folder made read-only looks the same as any other lock failure. The copy's own write already carries the system's reason. That means the pilot gets a useful message only if the disk fills after a first copy exists. If it is full from the start, the message is useless. The status bar text in `MainWindow::KeepCopy` also leads with the failure and ends with "Save them to keep them safe", so the one instruction that matters is the part a narrow bar drops.

My fix is to write a small probe file beside the lock with `writeWholeFile`, which already fills `reason` on failure. If the probe fails, its reason explains the lock failure. If it succeeds, I remove the probe and fall back to the generic message, because the lock failed for some other cause. I prefer this to mapping `QLockFile`'s error enum to text, since that enum carries no system detail. I also reword the status message so "Save your changes" comes first and the reason sits in parentheses at the end. It is still shown once until a copy is kept again.

The test `fullDiskKeepsTheLastCopy` becomes data-driven on `keptBefore`. In one row, a first copy of some size is kept before the disk fills. In the other, the disk fills before any copy exists, so the keep fails at the lock. That second path is the one the probe serves. Both rows should pin down that the earlier copy, if any, stays whole and that the pilot is told exactly once in the status bar with the system's reason.